The RDMA server makes a queue pair as soon as it accepts a TCP connection for the handshake, then waits for the peer's records with no time limit and no cap on how many such handshakes are in flight. A peer that connects and sends nothing, or only part of a record, keeps a queue pair and a descriptor for as long as it likes, and many such peers can pile up. Handshakes should be given up after a bounded time. Connections beyond a bounded number of concurrent handshakes should be refused before any queue pair is made, with refusal logging kept quiet. Tests need a way to shorten both limits.

Today the inner TCP server's accept callback gives every connection a handshake context with a fresh queue pair. That context leaves only on a completed handshake, a bad record or a TCP close. Nothing counts how many are pending and nothing times them out, so silent peers hold resources indefinitely. I want two bounds. First, a per-handshake deadline measured from the accept. When it passes without the ready record, the handshake is cleaned up like a bad record. Second, a cap on concurrent pending handshakes, checked at accept before the queue pair is made.

The server header needs an atomic pending count, bumped when a handshake starts and dropped when its context goes. It also needs an atomic refusal counter whose increment returns the new total, so the accept path can log the first refusal and then every kRefusalLogEvery-th. The deadline and the cap become atomics that the constructor initialises from kHandshakeDeadlineSeconds and kMaxPendingHandshakes. Tests can lower them through setters that are clearly marked for tests. I make them atomics rather than plain members because the handshake code runs on the inner server's thread, while tests and stats read them from elsewhere. Relaxed ordering is enough here: these are counters and tunables, not synchronisation. A lowered deadline applies only to handshakes accepted afterwards.

The deadline timer fires later, and by then the context may be gone and its address reused by a new handshake. So each context gets a serial, and the timer checks it before acting. The timer is also cancelled when the context is dropped. Timing out also sharpens an existing problem. Orphan queue pairs were sometimes destroyed off the worker: once when its loop had ended, and once when OnAbortedConnection got no worker. Both race with the worker's own teardown of its device context. So OnAbortedConnection with no worker now leaves the queue pair to its context, and I update its comment to match. OwnsQueuePair should compare context generations rather than pointers, since a later context can sit at the old address, and it should also check that the queue pair still exists.

A test should lower the deadline, connect without sending, and check that the connection is closed and the pending count goes back to zero. Another should lower the cap, open that many idle connections, and check that the next one is closed at once with no queue pair made. A completed handshake must leave the count unchanged and must not be hit by a late timer.